The lap extraction tests repeat the same two steps almost everywhere: tick every block of the log, as the dialog leaves them by default, then run the extraction. That pairing is copied into nearly every test, which makes the tests longer and easy to get subtly wrong. Separately, the plausibility test checks a settings-raised minimum lap time in a hand-written tail after its case table, duplicating the loop body. The tests should read more simply, and the settings override should be just another row in the plausibility table, so new limit cases are cheap to add.

Right now each test in the extraction fixture that wants the normal behaviour calls SetAllBlocks(session->log, true) and then ExtractLaps(*session). Those two calls always come together because the dialog's default is to leave every run ticked, and that default is what the tests model. In the second-log part of the row-numbering test the pair is needed again after session->log.Reset(), so one test holds the pair twice. Repeating it invites a test that forgets the tick and then fails for a confusing reason, or, worse, passes with zero laps where zero happens to be expected.

I'll add a fixture method, ExtractAll, that ticks all blocks and returns the ExtractionResult. It sits next to LapSamples as a protected helper. The tests that extract with everything ticked switch to it: the out-lap/in-lap interpolation test, the fix-exactly-on-the-line test, the row-numbering test (both logs), the plausibility loop, the crawling average test, the poor-fix top speed test, and the restart-before-finish test. I keep ExtractLaps as the real entry point; the helper is only shorthand. A test that needs only some blocks ticked should still call SetAllBlocks or set blocks itself, so the helper must not be used where selection matters. I should check the rest of the file for such tests before replacing calls blindly.

The plausibility test loops over a Case table, calling SetUp() for each row, driving north, extracting, and checking lapsAdded, one candidate, its drop reason and top speed. After the loop there is a separate block that resets, sets session->settings.MinLapTime to 30, drives 22 fixes at 1 s and 36 km/h, and checks zero laps with BelowMinLapTime. That is exactly one more case with a settings override. I'll add a minLapTime field to Case, defaulting to 0 meaning "leave the default", and in the loop set MinLapTime only when it is positive. The new row reuses the 22/1.0/36 input of the "0.21 km is enough" row so the contrast is explicit: the same drive passes by default and is rejected at 30.

Putting the override in the table rather than keeping the tail means the stricter case also gets the top-speed check and the per-case message for free, which the tail lacked. A default member initializer on an aggregate is fine in C++14 and later, so the existing rows brace-initialised without the extra field still compile, with minLapTime zero. I'll guard with > 0 rather than != 0 since a negative minimum has no meaning here.

One edge: SetUp() is called per row, so session is fresh and the override does not leak into later rows; the assignment must come after SetUp() and before extraction, which the loop order gives. Also the row-numbering test resets the log between extractions; ExtractAll retickets after the reset, preserving current behaviour.

No production code changes here. What the tests should continue to pin down is unchanged: lap counts, interpolated ends, row contents, drop reasons. The added table row pins that MinLapTime from settings rejects a 21 s lap that the default minimum accepts.